Scanning a plugin folder with the catalogue cache enabled does redundant work. Every file is stamped with a separate look at the file system before it is read, even when the cache holds nothing for it. The first scan of a large folder should read each uncached file once, taking its stamp as it is opened. The stamp must not miss a change made during the read.

Right now Catalogue::scan calls stampOf for every file whenever a cache exists. It then asks rowsOf for stored rows and only calls scanFile when that lookup misses. For a file the cache has never seen, the stamp look is wasted, since scanFile opens the file anyway and the opened bytes already know their size and modification time. So I let the folder-aware scanFile overload take an optional out-parameter, readStamp. When FileBytes::open succeeds, the lambda fills readStamp from the bytes' size() and modified(). It is defaulted to nullptr so other callers are unaffected, and the header needs scan_cache.h for FileStamp.

The scan only takes this path when the store's new mayHold says nothing is stored and this is not a Filter Factory-only scan. That scan still needs the stamp's size up front. If readStamp stays empty, because the file was read by some other means, the caller falls back to stampOf before storing. Source files are read by path, so their stamp is probably best taken before reading: a change made mid-read then makes the stored stamp stale rather than falsely current. A test should pin down that an uncached file's stored stamp matches what was read, and that readStamp is left untouched when the open fails.